When a device event arrives while the selected camera cannot answer, for example a camera left without a format, one of the UI refreshes throws "device not valid." and the exception escapes into the event loop. The application then cannot continue. Each refresh should still run when another one fails, and any failure should be logged instead of bringing the program down.

Right now `MainViewController::updateUi()` calls `menus.updateAll()`, then the histogram, sequence settings, sequence timer, property and filter updates, and finally `PluginManager::updateUi()`, with nothing catching around them. It runs on every device event, including the loss of a device, so the selected device can be in any state. When a refresh asks the device for something it cannot answer, such as a camera with no format, the exception cuts off the refreshes still to come and reaches the event loop, which cannot go on after an exception. One try/catch around the whole body would also stop the crash, but it would skip every later refresh as soon as one of them failed. So I am wrapping each step on its own, through a small local lambda that takes a label and a callable. It catches `std::exception` and logs it with spdlog, naming which refresh failed.

The menu-enabling calls, the view-transform update and `updateDeviceInfo()` stay unwrapped. I should check whether any of those can also throw on an invalid device. A test should simulate a device that throws from one refresh and confirm three things: the remaining refreshes still run, the plug-in update still happens, and nothing escapes `updateUi()`.